While a modal form or a message box is up, the application has no reliable way to tell which dialog the user should be looking at. That matters whenever something needs to send the user back to the open dialog, for instance when another window of the program is activated. What is wanted is one answer to "which dialog is open right now": a visible message box if there is one, otherwise the most recently opened modal form that is still running, otherwise none.

The application keeps `modalForms_`, a list of forms in their modal loops, and it shows message boxes through `ShowMessageBox` and `ShowError`. It has nothing that picks the dialog currently in front. Message boxes are the hard part. `MessageBoxW` builds its window inside the system, so I never get its handle. Rather than wrap every call site, I'll enumerate the current thread's windows with `EnumThreadWindows` and take the first visible one whose class is `#32770`. That catches boxes raised from any path, `ShowError` included. The visibility check skips a box that is still being built or torn down. A 16-character buffer holds that class name. A longer class name gets truncated and simply won't match. The catch is that common dialogs share this class, so I'll note in the code that the program makes no other windows of it. The message box wins over a modal form because a box opened from a form is modal to that form.

When a form leaves its modal loop, I'll erase it by value with `std::remove` instead of popping the back. Nested loops can unwind out of order, or a form can be destroyed early. The place where forms enter `modalForms_` still needs a look, to make sure each form is added once, just as its loop starts. A test should pin these things down. The newest remaining form is returned. Removing a form from the middle leaves the others in place. With nothing open, the result is null.